While a program waits on a child process in the POSIX build, its window is never served, so it stops redrawing and answering input for as long as the child runs. The Windows build already serves the window between waits. Both builds should keep the window alive while waiting, with the same short wait slices and the same time-limit behaviour. A child that outruns its limit should still be ended and report that it timed out, returning any error output gathered so far.

Today CProcess::Wait on Windows loops on MsgWaitForMultipleObjects with a wait of kPollMs (50 ms). When a time limit is set, it works out the time left from a steady_clock start, ends the process and returns kTimedOut once that is zero or less, and otherwise waits for the smaller of the slice and the time left. After each wait it calls Desktop().ServeWindow() and reads the error pipe. The POSIX Wait has the same slicing and timeout arithmetic, each with its own copy of kPollMs, but it only polls the pipe and never serves the window. That missing call is the bug. The duplicated arithmetic is why the two loops could drift apart.

Rather than patch the POSIX loop alone, I am moving the slice-and-deadline calculation into one private static helper on CProcess, NextWait, beside a shared kWaitSlice of 50 ms in the header. It returns the next wait, or nothing once the limit has passed. Each platform's Wait then only does its own blocking call (MsgWaitForMultipleObjects or poll), serves the window, and reads. On Windows this is a pure refactor: the local kPollMs, the Clock alias and the bounded flag go, and the timeout branch keeps handing back the kept output. The POSIX file needs CDesktop.h so it can call ServeWindow. The shared source needs <algorithm>, and the header probably needs <optional> and <chrono>.

The edge cases stay as they are. A limit of zero times out before any wait. The no-limit case always waits 50 ms. The cast to DWORD or int is safe because the value is never above 50 or below 1. Tests should pin down that a child exceeding its limit returns kTimedOut and is ended, and that an unbounded wait returns the real exit code with the error output kept.